Tests can stop the program from opening external files or links, but they cannot stop it from playing sounds, and each caller has to check whether the open hook is set. Everything that reaches outside the program should go through one replaceable point. Tests should stub it and have it put back afterwards.

Today opening an external target goes through ShellSeams.openExternal, and every caller guards against it being null (CmdOpenExternal, OpenWrittenFile). Sounds go straight to PlayProgramSound, which calls PlaySoundW on module resources, so a test that ticks the timer or fires the hook can make real noise. I'm gathering both into one OutsideSeams table in kit/outside.h, always filled with working defaults, so callers drop the null checks and the mmsystem include leaves the shell code. Keeping openExternal inside ShellSeams would leave sound as the odd one out.

A test that swaps OutsideSeams must not leak into the next test. Whether ResetSeams also covers OutsideSeams still needs a look. So MainWindowFixture copies the table when it is constructed and restores it in its destructor, after Close(), so that closing the window still uses the test's stubs. A test should check that RecordOpen captures the open and that the default table is back after the fixture goes away.